The buoyancy section asks the page breaker to keep too many lines together, so it jumps to a new page when it could still fit after the vertical load table. The keep should cover only the section heading, the first block table's heading and that table's first row.

Right now `write_block_buoyancy` builds its keep by looping over `kSectionTemplateLines` and adding up every template except QVT_BLV and QVT_FRV. The comment says that sum means QVT_FRK, QVT_BK00 and QVT_BK03, but that only holds while the table lists exactly those templates. The loop also counts QVT_BK03, the repeated column header, where the first data row QVT_BK01 should be counted. The result is a keep that is too large, and it will grow again whenever a template is added to the list.

I'll name the three templates directly: QVT_FRK, QVT_BK00 and QVT_BK01. I'll look each one up through the shared `section_template_lines` lookup, not a local helper. The load pages and the block-table keeps in the other files use the same lookup, so their counts stay consistent with this one. This is better than reworking the exclusion list, which would stay fragile. The footing and caisson section tests pin down the new value: both expect "$R  10" where they now expect "$R  12", and the rest of each sequence of records stays the same.